Each engine's test file carries its own copy of the helpers that read a query's rows into comparable strings. The Jet and ODBC copies already differ in how they show values. The ODBC engine's derived row-count query also needs clearer behaviour for awkward SQL. A keyword used as a qualified column (T.Order) or as a bracketed name ([From], [Order]) must not be taken for a clause. A query with an unclosed quote should get no count query, so the server reports the error. Tests should pin these cases, and the row helpers should live in one shared place.

The ODBC engine test file defines its own `Shown` and `ReadAll` in an anonymous namespace. `Shown` tags each value with the type the driver produced: "int:", "int64:", "real:" at 17 significant digits, "date:" in ISO form with milliseconds, "bool:", "text:", and "null" for an invalid variant. The Jet test files each keep a `Shown` that prints "<null>", formats dates as "yyyy-MM-dd HH:mm:ss" and otherwise uses `toString()`, and two of them also keep a near-identical `ReadAll`. The loop over the recordset is copied in each file that keeps a `ReadAll`. Only the display of a value differs between them.

I want one shared reader in the test support code, included by every engine test. Its value formatter is a parameter. The Jet tests compare untyped strings, and their expected values should stay exactly as they are, so the shared default probably has to keep the Jet form. The ODBC tests pass a typed formatter instead. Rather than add that fifth argument at every ODBC call site, I'll keep a small local `ReadTyped` that forwards to `test::ReadAll` with `test::ShownTyped`. The call sites then keep their shape and only change name. Merging the two display styles into one would mean rewriting many expected strings. It would also lose the type check that matters for ODBC, such as `count(*)` arriving as int64 and `Select 1` as int.

The row-count derivation table gets three new rows. "Select T.Order, X From T" must give "SELECT COUNT(*) From T". So must "Select [From], X From T Order By [Order]": the bracketed ORDER in the order clause is a name and must not be taken as an ORDER BY to strip. "Select X From T Where Y = 'a" must give an empty result, meaning no count query. The Jet query parser's tokenizer is moving into a shared sql_tokens header, and the ODBC derivation probably needs to walk real tokens the same way, not scan text. That tokenizer raises a syntax error on an unclosed quote. The derivation should probably treat that as "cannot derive" and not throw, so the original query goes to the server and the server's own error comes back. I still need to check how the derivation handles that error.

In `rowCountAndMoveFirst` I'm removing the test's use of `AtStart`. The checks become things any forward recordset can answer. After opening, the first field is `samples[0]`. After reading every row, `AtEnd` is true. After `MoveFirst`, which runs the query again, `AtEnd` is false and the first key is `samples[0]` again. The empty-result case keeps its `AtEnd` and `RowCount()` of 0 checks and drops the `AtStart` one. The ODBC recordset is being split into separate recordset and values sources, and this way the test does not rely on that accessor. Whether `AtStart` still belongs on the recordset interface needs a look.

The edge cases the tests must pin are these. A keyword after a dot is a column, not a clause. A keyword in brackets is a name wherever it appears, including the order clause. Quoted text containing "from" or "order by" is still ignored, as the existing row checks. An unclosed quote produces no count query rather than an exception at derivation time. The existing rows for parameter marks in the select list or order, and for non-SELECT statements, must still give empty results.

The typed expectations in the existing tests do not change: int64 counts, int for literals, bool for `pg_terminate_backend` and `pg_advisory_unlock`, and text for the cast advisory lock. That requires the shared typed formatter to match what the local one printed. Any difference would show as a failed comparison right away.